The anchor benchmarks that measure plain file writing do not save the way the library saves. BM_MemcpyWriteFile does one write straight to the target file. BM_ReplaceFile writes a temporary file and renames it over the target, but neither benchmark flushes anything to disk. The library's saves pay for a flush of the file and of its folder, so these anchors understate the real cost, and the comparison against image creation and coverage is unfair. Both anchors should save the same way the library does, and the header comments should say so.

Today BM_MemcpyWriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, writes the whole buffer in one ::write, skips on a short write and closes. BM_ReplaceFile opens path + ".~tmp", writes the image, closes, then calls std::rename over the output. Neither one calls fsync on the file or on its folder. The library's close path, as I understand it, writes to a temporary file, flushes it, renames it, and flushes the folder. So the anchors measure only the page-cache cost while the benchmark they anchor pays for the disk. That mismatch is the whole problem. BM_ReplaceFile is meant to be "the part of coverage spent in the kernel", and it misses the part spent waiting on storage.

I could inline fsync calls into each benchmark, but then two copies of the same sequence would have to be kept in step with each other and with the library. Instead I'll put one helper in a small bench-side header, bench::flushedWrite(path, data, size). It does the temporary write, flush, rename and folder flush and returns false on any failure. Both anchors call it. A shared helper keeps the two anchors identical in what they measure. I'd rather not call the library's own internal save routine from the anchor, because the anchor should stay independent of the code under test. Otherwise a regression in that routine would move the anchor and the measured benchmark together and hide it.

Failure handling changes a little. Before, only a failed write was reported, so a failed open surfaced as a short write and a failed rename went unnoticed. Now any failure in the sequence makes the benchmark call SkipWithError("write failed"). The helper needs to close the descriptor on every error path. It also needs a temporary name beside the target so the rename stays on one filesystem, and it has to open the parent folder for the folder flush. For a bare file name, that parent is the current directory. BM_ReplaceFile no longer needs its local temporary string. The BM_MemcpyWriteFile buffer is still freed after the call either way. The file-header comment and the comment above BM_ReplaceFile should describe the save as temporary file, flush, rename, folder flush, and the cost as kernel plus disk.

A quick check worth keeping: after flushedWrite returns true, the target holds exactly the given bytes and no temporary file is left beside it. Calling it again on an existing target should replace it cleanly. Both anchors should still set bytes processed as before. Their timings will rise, and they now reflect the real save cost.